The still-image check that runs on every video media carries its own copy of the extension-extraction and lower-casing rules, because the shared path and string helpers were too slow for that hot path. Two copies of the same rules can drift apart, which would make media get classified differently depending on which copy ran. The shared helpers are now cheap, so the check should rely on them alone and classify exactly as they do.

Today `hasStillImageExtension` takes the text after the last '.' as the extension. If that text is at most 8 bytes of plain ASCII with no NUL, it lower-cases it into a stack buffer. If a '/' or '\\' turns up in it, it treats the extension as empty. Anything else falls back to `FilePath(path).getExtension()` followed by `toLower()`. The comment admits the fast path exists only to avoid the copies those helpers made: `forwardSlashed` copied the whole path, and `toLower` always decoded to UTF-32. Both helpers are being reworked. `FilePath::getExtension` now searches a `string_view` for either separator and copies only the extension. `qvUtf8String::toLower` now lowers plain, NUL-free ASCII in place and skips the code-point walk. With that, the special case buys nothing and only duplicates the rules, so I collapse the function to a single call that returns the lower-cased extension, then a lookup in `stillImageExtensions`.

I call `getExtension(path, true)`, and I still need to check that this helper really means FilePath's extension lower-cased through `toLower`. It should treat a separator after the last dot as "no extension". It also needs a look that `forwardSlashed` only swapped backslashes, so that accepting either separator directly keeps `getExtension` behaving as before. Tests should cover these cases: upper- and mixed-case extensions, a path with no dot, a dot in a directory name followed by '/' or by '\\', an extension longer than 8 bytes, and a non-ASCII extension.